The CAT read lock that stops radio reads after an unexpected transmit does not hold reliably. If the settings file cannot be written when the lock is recorded, this run stays unlocked. The lock is also kept per settings object rather than per file. While another program is rewriting the file, the lock reads as off. A probe can also start without knowing whether the file holds the lock. Once the lock is taken it should hold for the whole process, whatever the write comes to. An unreadable or unsettled file should count as locked. A probe should send nothing unless the file is known to be unlocked.

Today `isLocked` first checks a dynamic property on the `UserDefaults` object. The property holds that object's file path once this run has seen the lock. If the property is not set, `isLocked` reads `lockKey` and sets the property when the key is true. `recordUnexpectedTransmit` runs its edit under the settings lock and only afterwards keeps the lock for the run. It does that only when `status` is truthy and the run is not already locked. When the write fails, nothing holds the lock in memory. The comment there assumes a write that could not store leaves nothing to keep, but that is backwards for a safety lock. An unexpected transmit happened whether or not the file took it. The same property mechanism also keeps the last incident JSON so `incident()` can still answer while a rewrite shows the file empty.

The state lives on one `QObject` instance, so two `UserDefaults` objects on the same file in one process do not share it. I want one latch per settings file, reached through `CATReadLockLatch::of(defaults_)`, that every window's store consults. It holds the locked flag and the kept incident. `recordUnexpectedTransmit` takes the latch before the edit. It emits `changed(lockKey)` only when `lock()` reports a new lock, so repeated incidents do not repeat the notice. It then returns the edit's status unchanged. The edit still writes the incident only if the stored key is not already true, so another process that locked first keeps its own incident.

`isLocked` keeps its order. It answers true if the latch is set. It answers true and sets the latch if the stored key is true. When the stored value is absent or false, it now returns `!defaults_.readingSettled()`. A file that another program is midway through rewriting therefore reads as locked, not as unlocked. Erring toward locked costs one refused read; erring the other way can key a transmitter.

The window's view can lag the file, so the probe needs a fresh answer right before it sends. `lockAsStoredNow` returns `locked` at once if the latch is set. Otherwise it calls `readStoredNow` with a deadline of `UserDefaults::lockWaitMilliseconds` from now. If that read gives nothing, the answer is `unknown`. A missing key or a value that `settingsBoolean` does not take as true is `unlocked`. A true value sets the latch and is `locked`. The controller probably records this in its probe outcome and reports the "could not be read" detail for `unknown` instead of sending. That path still needs a careful look, including the new `pendingWriteEnded` handling. The boolean parsing now has to come from a shared helper, since the local `booleanFrom` helpers go out of the defaults source.

For edge cases, `incident()` still returns nothing when unlocked. When locked, it prefers the stored JSON and refreshes the latch's copy from it. It falls back to the kept copy when the file shows none. A lock taken by a failed write therefore has no incident unless one was stored earlier, and that seems acceptable. The latch holds until the process ends, as the old property did. I should check that `of` really keys by file path, not by object. Otherwise the per-window problem comes back.

For tests, the helper process gains a `cat-lock` command that prints the window's answer and the probe's answer. I want cases for each situation. A locked file should show locked and stored locked. A clean file should show unlocked and stored unlocked. A file held under `hold-lock`, or during `rewrite-in-place`, should give stored unknown and a window answer of locked. A transmit recorded while the file is not writable should still leave the process locked and emit `changed` exactly once.